The test that runs two plug-in instances on one audio thread, the way an engine runs a chain, currently hands that thread over through only the first instance. The second instance is processed without knowing that the thread is its audio thread, so any audio-thread check the host does on its behalf gives the wrong answer. I want a way to run one job on a single audio thread that every listed instance recognises as its own. The test should then use it for both instances.

Today `Instance::onAudioThread` starts a `std::thread`. On that thread it sets `audioThread` to the thread's id, runs the job and resets `audioThread` to an empty `std::thread::id`, and the calling thread then joins it. It only touches `this`. The two-instance test calls `first.onAudioThread` and processes both `first` and `second` inside it. That means `second->audioThread` is still empty while its `start_processing`, `process` and `stop_processing` run. Any host-side "is this the audio thread" query for the second plug-in probably answers no. So the test exercises a setup a real engine would never present, and it could fail or pass for the wrong reason.

Calling `onAudioThread` once per instance would not help. Each call spawns its own thread, and the point of the test is one thread interleaving blocks for both plug-ins. I'll add a static overload that takes an `std::initializer_list<Instance*>`. Its thread stamps its id on every listed instance, runs the job, and clears them all. The existing member overload becomes a forwarder that passes `{ this }`, so the bookkeeping lives in one place and single-instance callers behave as before. The lambda can capture the list and the job by reference because `join` happens before the overload returns.

The test then calls `Instance::onAudioThread ({ &first, &second }, ...)` with the same body. One edge case: if an `ASSERT_*` fails inside the job, it returns from the lambda early. The clearing loop still runs afterwards because the return happens inside `job()`, not the thread function. The test should still show that both instances produce the same output together as they do alone. With both instances now seeing the right thread id, that comparison is meaningful.